During the single-walk heap dump, every field and array-element reference held in memory takes up a full 13-byte record. These references far outnumber roots and class references, so on large heaps they use up the in-memory limit quickly, and the dump then has to walk for them a second time. I want these references stored more compactly in memory, so more of them fit before the limit is reached. The bytes written to the file must not change.

Today `HeapDumpState::myFieldRecords` is a `DeferredRecords*`, the same general store used for roots. `keepFieldReference` hands it to `writeReference`, which probably writes the code byte followed by the holder, target and position as four-byte ints. That is 13 bytes per reference, and the count is checked against `deferredRecordLimit`. The generic store has no knowledge of how these records are laid out. Yet consecutive field references usually share a holder, and an array's elements run through rising positions. I plan to add a dedicated store that keeps each reference as its change from the previous one and expands it back into the file's 13-byte records when writing. Compressing generically inside `DeferredRecords` would also shrink roots, but it would cost more and could not take advantage of this structure. Roots therefore stay in `DeferredRecords`.

This header has to change along with the rest. The state pointer and the parameters of `keepReferences` and `writeKeptReferences` switch to the new type, and so do the callers in `writeReferences` and `dumpInOneWalk`. The explicit `fields.flush()` in `keepReferences` probably goes away. The test must cover several cases: jumps between holders at both `1` and `INT_MAX`, positions that need more than one varint byte, and enough elements to span several blocks. Output must match direct writes byte for byte. Past the limit, and also with a limit of zero, the store must fail completely, write nothing, and still report 13 bytes per reference so the fallback walk comes out at the same size.